The property-list parser's pre-check only limits nesting depth, and that is not enough. A binary plist can reference the same object from many places, and libplist copies each shared object wherever it is used. A file of a few kilobytes can therefore expand into an astronomical number of nodes and exhaust memory. XML input has no limit on element count either. The check also rejects ordinary binary plists larger than 64 KiB, because libplist writes 3-byte offsets and the check refuses that width. I want a bound on the total expanded node count, and I want legitimate large files to parse.

Today `withinDepth` handles the two formats separately. For XML, `xmlWithinDepth` scans from each '<' and keeps a stack of open tag names, failing once the stack is deeper than `maxDepth`. For binary, `binaryWithinDepth` reads the trailer through `readLayout` and walks the object graph with an explicit `path` of frames. It memoizes each finished object's height in a byte vector and uses `kOnPath` to catch cycles. Because of that memo, a shared object is visited once, which is right for depth. It says nothing about size, though, since libplist builds a separate copy for every reference.

The fix is to track a node count next to the height, using the same memo. Each object's expanded count is itself plus the expanded counts of its children. Each `Frame` starts with `nodes = 1`. When a child is already finished, I add its memoized `expanded[child]`. When a child finishes on the path, its total goes into the parent's frame. This stays linear in the number of references, like the height walk.

I rejected two alternatives. Counting distinct objects is cheap, but it measures the file rather than what libplist builds. Re-walking every reference would count correctly, but it takes exponential time on exactly the input I want to refuse.

Counts can grow like 14^60, so the sums have to saturate. The `add` helper clamps at `cap + 1`, which leaves every value at most one past the bound, and the check fails as soon as a frame's total exceeds `cap`. If `maxNodes` is 2^62 or more, I treat it as unbounded. The cap then sits at 2^62 so the arithmetic still cannot overflow, and no result is rejected for size.

On the XML side I count each opening or self-closing tag as one element, so `<true/>` counts once and closing tags count not at all. The rest of the scanner stays as it is.

I am replacing the function with `withinBounds`, which takes a `Bounds` carrying `maxDepth` and `maxNodes`, and I am renaming the two format helpers to match. The caller in the codec then passes its depth limit together with a node limit. It sets that limit far above a real bundle's resource seal and far below what exhausts memory. That caller also gains a NUL refusal for XML and iterates arrays instead of indexing them, because large binary arrays come in with the widened offsets.

`validWidth` currently accepts only 1, 2, 4 and 8. libplist writes 3-byte offsets once a file passes 64 KiB, so real files fail the check. I am widening it to any value from 1 to 8. `readBigEndian` already takes a width and folds bytes in one at a time, so odd widths should read correctly, but I still need to confirm that every bounds check in `readLayout` multiplies by the width rather than assuming a power of two.

The tests need to pin down three things. The first is the exponential case: a 60-level binary with 14 references per level must fail both the guard and `PlistCodec::parse`. The second is the exact boundary. A 10-level, two-way tree has 2^9 − 1 arrays and 2^9 falses, 1023 nodes in all, so it must pass at 1023 and fail at 1022; that catches off-by-one errors in the saturation logic and in how shared children are counted. The third is XML: a plist holding an array of ten `<true/>` elements has 12 elements, so it must pass at 12 and fail at 11. A 200,000-element binary array should also round-trip, which exercises the wider offsets.